The scanner simulator serves every page as if the requested area were the whole document. The image is simply stretched to the page's width and height. It ignores where the client placed the scan area on the flatbed or feeder and the resolution it asked for. It also does not tell duplex front sides from back sides. As a result, a client that crops, offsets or scans both sides cannot check that it receives the right part of the page. Pages should be cut from the whole area of the unit in use, and duplex sheets should alternate front and back.

Today page_geometry takes only an ImageInfo, so the PageGeometry it builds holds the output width, height, bytes per row and channels and nothing else. ScanJob::start derives it from image_info_for(settings). The page renderer then scales the source image to fill exactly those dimensions. Nothing records where the requested area sits within the unit's maximum area, so an offset or a smaller area is rendered as if it were the whole sheet. ensure_page just opens a page, and the renderer has no way to know which side of a duplex sheet it is drawing.

I'll change page_geometry to take the ScanSettings and a possibly null DeviceSpec. It still builds the basic geometry from image_info_for, and it also sets the output resolution. When a device is open, it picks the ADF or flatbed AreaLimits according to original_placement and calls place_on_document with the unit's maximums, the basic resolution, the input resolution, the input position and the output resolution. When no device is open, I leave the page as its own document rather than invent limits. start needs the device passed in, and it records duplex_ from original_placement == 1 and scan_side == 1. In ensure_page I set geometry_.side from pages_done_: front on even counts and back on odd counts for a duplex job, and single otherwise. ensure_page now returns true when it actually opens a page, so callers can react to a fresh page. The callers of start and ensure_page need updating, and so does the header comment.

Tests should pin down several things. A page scanned with a nonzero position or a cropped area must match the expected bytes computed from the same placement. Duplex pages must alternate front and back starting with front. A single-sided feeder job must stay single. The expected_page test helper will have to redo the same placement from the handle's options, so the test and the simulator compute identical bytes.